The terminal-handling interface has two public calls that do almost the same thing: restore_terminal, which only checks that attributes were saved and then hands off, and give_back_terminal, which does the real work. Callers should have one entry point that puts the terminal back for good, ends the launcher's listener, and is safe from several threads.

Today restore_terminal checks terminal_state_saved() and, if that holds, calls give_back_terminal. give_back_terminal returns early unless is_owner(), then sets g_giving_back and g_keys_over and goes on to end the listener and restore attributes. Having both declared in the header invites callers to pick give_back_terminal directly and skip the saved-state check. I want to fold the two into restore_terminal: one guard that returns when the state was not saved or this process is not the owner, followed by the existing body. I would rather keep restore_terminal than give_back_terminal because its name already matches "put back the attributes saved at start-up". The header comment merges the two descriptions, and the comment in listen_keys_for_rpc_children that says the detached listener's end is awaited has to name restore_terminal.

Any remaining callers of give_back_terminal elsewhere in the project probably need to switch to restore_terminal, and I still have to check that. A test should confirm three things. Calling it with no saved state, or from a process that is not the owner, does nothing. Calling it from several threads restores the terminal once. It waits for the detached listener to finish.